The main window has no way to edit frame timing or animation looping. Users need a properties dock beside the objects list where they can set the delay of the selected frames and the loop count or loop-forever setting. Each edit must be undoable and reflected in the frames list.

CMainWindow builds docks for frames and objects. It keeps the objects panel in sync by calling m_objects->Reload() in SelectFrame, OnUpdate, RefreshAll and OnFrameSelectionChanged, and it deletes the panel in its destructor. Nothing lets the user change a frame's m_nDelay or the document's m_bLoopForever and m_nLoopCount. I am adding a CPropertiesPanel the same way the objects panel is handled: a forward declaration, a member, and a PropertiesPanel() accessor so tests can reach its spin boxes. It goes in a dock on the right. Wherever m_objects reloads, it reloads too. It is deleted alongside m_objects. The loop setting is document-wide and has no frame hint, so I connect the panel's LoopChanged signal to RefreshCommandStates so the undo action updates.

The test selects frame 4 and checks that the delay box shows its delay. It then commits a new value and confirms that only frame 4 changes and that the frames list label reads in ms (delay × 10). Re-emitting editingFinished with the same value must not add an undo step, because one undo has to restore the delay, update the box and disable Undo. Unchecking loop-forever and setting a count of 3 must update the document and enable Undo with the matching menu text.